When the program runs with Simplified Chinese, parts of the interface still appear in English. This affects string-table entries, menu items, and loose labels such as the monitor mode names, the frame-type choices, Run/Stop, "Lost frames:", Toolbar, Close and the file-dialog filters. The Chinese help page for the main window also gives less than the English page does. Every text a user sees should be translated, apart from product names and the fixed text that goes into exported or printed files. The Chinese help page should match the English one section for section, including every keyboard shortcut.

The existing tests check language selection and locale data, but nothing checks that the Chinese library actually covers the English strings. A string that is missing from it falls back to English without any error, so gaps only show up when someone runs the program in Chinese and notices them. I want a test that fails whenever any user-visible text comes out the same in Chinese as in English. Beside it I want a second test that fails when the Chinese help page falls behind the English one.

For the strings, the order of work matters. `strings::loadString` returns text in the current language, so I have to read every English string through `strings::ids()` before the language changes. I also have to collect the menu texts from `mainMenu(true)` and from popup resources 199, 201, 203 and 209 before switching. The menus nest, so I walk them with a recursive `std::function`. I skip separators but still descend into their children.

After that I set up a `ScriptedLanguages` environment that offers only the Chinese library file and reports 0x0804 as the system UI language. I let `LanguageManager::chooseLanguage` pick, and I assert that it picked 0x0804 before checking anything else. Otherwise every comparison after it would be meaningless.

Some texts are meant to stay the same in every language, and they need explicit exemptions rather than a loose comparison. These are the program name, the COB-ID column heading, ids 6004 to 6006, and ids 7003 to 7011, which are the fixed text of exported and printed files. The protocol menu entries "C&AN", "&DeviceNet" and "CANo&pen", with their shortcuts, are names and also stay. Every other string-table entry, and every other menu text passed through `menuText(0, …)`, must differ from its English form.

Labels that come from neither the string table nor the menus go through the UI text lookup, so I check a fixed list of them the same way. That list is the monitor modes, Standard/Extend, Run/Stop, "Lost frames:", Toolbar, Close and the two file filters. This test only makes sense if the application really shows those labels through the lookup. The app already builds the file filter's "All Files (*.*)" part and the new document title that way. I still need to go through the other places that show these labels and route them the same way. I also need to fill in the missing entries in the Chinese library.

For help, I read 14.html from the "Korvane-en.chm" and "Korvane-sc.chm" folders next to the executable. The reading lambda returns a value, so it reports a failed open with `EXPECT_TRUE` rather than `ASSERT`. An exact text comparison is impossible across two languages, so I compare structure instead. The counts of `<h2>`, `<p>`, `<li>` and `<code>` must match between the two pages. Each shortcut must also appear on both pages: Ctrl+N, Ctrl+E, Ctrl+F2, Ctrl+F3, Ctrl+Delete, Ctrl+C, Ctrl+D, Ctrl+P, Ctrl+F, Ctrl+S, Ctrl+Ins and End. Checking the English page for the shortcuts as well keeps the list honest. The Chinese page itself probably needs rewriting until it meets these checks.